When a file that isn't a valid movie is opened in the project pane, the alert only says the QuickTime format is invalid. It does not say which file failed. Users who load several items can't tell which one is broken. The alert should name the offending file.

Today `movieDidLoadHandler`, on a failed load, clears `m_playOnLoad`. It then raises an alert with the plain `ZTLocalizedString("InvalidQuickTimeFormat")` text and emits `movieDidLoad(false)`. Nothing about the item is passed along, so the message can't identify the file. I'll fill a placeholder in the localized string with `.arg(...)`, using `QFileInfo(mMovieItem.moviePath()).fileName()`. That gives just the file name, not the whole path, which keeps the alert short. It also doesn't expose the directory layout in a dialog. The localized strings probably need a `%1` added to the InvalidQuickTimeFormat entry, and I still need to check each translation. Without it, `arg` leaves the text unchanged and Qt warns.

The test `AFileThatIsNoMovieShowsTheAlertInsteadOfAnEmptyPane` should then expect the alert text to be the localized string with `.arg("Broken.mov")` applied. That assumes the test fixture's broken item resolves to that file name. The check pins down that the bare file name, not a full path, ends up in the message.